When all four gamepad slots are taken, any extra pad that gets plugged in is simply ignored. It stays ignored even after one of the seated pads is unplugged, so the user has to replug it. Instead, a pad that arrives while every slot is full should take the next slot that frees up, keeping whatever state it has by then. If several pads are waiting, they should get slots in the order they arrived. A pad that is unplugged while it waits should stop waiting.

Today `add` returns early when `slots_.full()` is true, so the instance is never recorded anywhere. When `remove` later frees a slot, nothing remembers that another pad wanted one. The slot table already gives out the lowest free slot, so the natural place for a queue is there. I want `claim` to return nothing for a pad that found no room but remember it, a repeated claim to keep its place in line, `release` of a waiting key to drop it, and `next_waiting` to report the head of the line once a slot is free. `add` then claims before opening the controller and releases the slot if the open fails. `remove` and that failure path both call a new `offer_free_slots` helper. It looks up each waiting instance's device index and calls `add`. If the device is gone, it releases the instance and moves on, since that pad's removal event is probably still on its way.

At the SDL level, the test should cover a waiting pad taking the freed middle slot with its held button still showing. It should also cover a waiting pad leaving before its turn, and a new pad taking the lowest free slot once nobody is waiting.